When the application runs in English, the error window still shows its own text in Portuguese. That covers its title, its OK button, and the "copy technical information" and "close" menu entries. The module's own messages shown in it also stay in Portuguese. These windows should follow the current language like the rest of the interface. Messages that come from the database should still appear exactly as the database wrote them. The technical information copied for support should keep the message exactly as it was raised, so support can match it to the code.

TF_Erro builds its caption, its OK button and its popup actions from fixed Portuguese literals: "Mensagem", "&OK", "Copiar informações técnicas" and "Fechar". Translate looks up the raw message through SqlMensagemErro and puts whatever "mensagem" field comes back straight into Memo1. Nothing in the window passes through the translation layer, so setting the language dispatcher to English changes nothing here. Those strings should go through ui::tx when the widget is built. The text placed in Memo1 should pass through ui::translated.

The one rule that matters is the split between sources. Messages the module raises itself are in the catalog. Database messages such as the unique-violation text "Registro já cadastrado…" are not, and they must stay as they come. Running only the displayed text through ui::translated fits this, as long as it returns unknown strings unchanged, which I still need to confirm. The clipboard copy should carry the translated "Message Shown" part and the untranslated technical message. That way support can match the raised text against the source. I leave the technical part alone.

The new test switches the dispatcher to English. It raises db::Error with the module's "Valor incompleto: …" message as ui::tx returns it once the dispatcher is in English. Inside the modal handler it collects the title, the button, Fechar1 and the memo, then triggers the copy. It expects "Message", "&OK", "Close" and the English sentence. The clipboard must hold the English text under "Message Shown" and the message as it was raised, the same ui::tx text, under "Technical Message". A second raise with uniqueViolation must still start with "Registro já cadastrado". The test restores Portuguese afterwards so the other tests are not affected. The catalog needs English entries for these strings, and probably Spanish ones too.